When the program starts and finds its undo journal damaged, it sets the file aside and reads what it can. It means to warn the user, but that warning is told before any window exists, so it is silently lost. The same happens in a windowless command-line import, where the script never learns that the journal was damaged. Messages told without a window should be kept. The window should show them once it appears, and a command-line run should print them to standard error. The import itself should still go ahead.

Today CTarvexDoc::Tell forwards to frame_->ShowMessage when there is a frame. With no frame it returns IDCANCEL and drops the text. NewDocumentDuties reads the journal before the frame is attached, and the command-line path never attaches one at all. So the "set aside as uv_index.damaged" notice goes nowhere. I don't want to make every caller check for a frame. Instead the document keeps what it couldn't show: kind, text and code. Questions are the exception, because they are already answered "no" and showing them later would be meaningless.

SetFrame becomes a real function. When given a non-null frame, it first sets the frame and swaps the kept list out, then shows each message, so anything told while showing goes straight to the frame rather than onto the list being replayed. TakeUnshownMessages hands back the texts, using fw::SystemMessage(code) when the text is empty, and clears the list. RunCommandLine calls it after NewDocumentDuties and again after the import and Save, writing each line to standard error. CloseDocument and ExitRoutine should detach the frame with SetFrame(nullptr) before the frame is reset, so the document never holds a dangling pointer. The DocumentFrame comment about windowless runs needs rewording too.

The tests should cut the tail off a two-record journal. They then check that only one action loads and that nothing is shown until the frame is set. After that, exactly one message mentioning uv_index.damaged should appear, and nothing should be left to take. A console test should confirm the note reaches stderr, the exit code is 0, and the import still lands.